When a file is read in a one-byte-per-character code page, the check for whether its valid UTF-8 is worth reporting lives entirely inside the text reader. Any other reader that wants the same judgement has to copy it. Make that judgement reusable on its own, with unchanged results.

Today TextReader keeps several pieces of state: m_census, m_highPairs, m_lastHigh and m_countingUtf8. countHighPairs walks each chunk and counts bytes past 0x7F that sit next to each other. utf8SequencesReadOtherwise reports the census's sequences only when m_guessed is set or sequences * 4 > m_highPairs. Otherwise it returns 0, so that Cyrillic, Greek or Thai text is not flagged by chance pairs. I want this as a self-contained Utf8Evidence in the UTF-8 file. Its feed passes each chunk to the census and counts high pairs. It takes the empty end chunk as the signal to finish the census. sequencesTold takes the guessed flag as an argument rather than reading reader state.

The reader then holds it as a std::optional. countUtf8Anew emplaces it and resets it when the decoder is not one byte per character, so "absent" replaces m_countingUtf8. The reader's feeding sites still need a look. Since feed now finishes the census on an empty chunk, the reader must not also call finish itself, and it must pass the end chunk through. Tests should pin down the threshold at exactly four times, pairs that run across a chunk boundary, and that guessed overrides the threshold.